Test code in several places waits for a condition by hand, with its own sleep loop and its own limit, and each one is written a little differently. Those waits should behave the same way everywhere, with one clear time limit, so the tests stay readable and consistent and do not turn flaky in their own ways.

Today the companion test in ThirtyTwoBitRuntimeIsHandedOff polls companion.txt up to 100 times with Sleep(100). It stops once the file has at least two lines, or at once when no companion is installed. The record wait, the folder-path wait, the message-box dismissal and the splash pixel check each carry their own copy of this loop, and the Java exception test has a private waitUntil. I am moving that helper into the shared test-process support next to TestProcess. It takes a timeout that defaults to 5000 ms, polls every 20 ms and makes a final check once time runs out. Each hand-written loop then becomes a single call to it.

Here I change the condition from "at least two lines" to "not installed, or exactly two lines", with an explicit 10000 ms limit, matching the old 100 × 100 ms. Once the wait ends, the ASSERT_EQ on the record size still checks the exact count. I use 10000 rather than the default, because the companion may finish well after the launcher exits. The Java exception test has to drop its own copy and can drop its <functional> include, since the header now provides both.